The QuickTime reader tests each repeat the same setup by hand: probe the clip with ffprobe, check its frame count and rate, open the reader, then check the rate and length the reader reports. The pixel tests are cluttered with these facts, and each new clip means copying the block again. The AVI reader tests are being reworked the same way. I want the clip-level facts for the QuickTime clips stated once, side by side, as data, and checked uniformly. The pixel and one-frame tests should then cover only pixels and frame delivery. Coverage must not drop.

Today `QtrleAtTwelveAndAHalfWithExactPixels` probes `mov_12_5.mov` and expects 25 frames at "25/2". It then opens a `CQuickTimeReader` and expects `GetRateAndLength` to give 12.5 and 25 before it compares pixels. `OneFrameMovieLastsItsDuration` does the same for `mov_one_frame.mov`: probed frames 1, and the reader reports rate 15 and count 1. Both tests mix two concerns. One is whether the reader's reported rate and count match the clip. The other is whether the frames it delivers are right.

The AVI tests are moving to a shared `test::ClipFacts` table checked by `test::ExpectClipFacts`, which comes from the new `ReaderRuns.h` header. I'll follow the same pattern here for consistency instead of writing a local helper. I'll include that header and declare a `kClips` array with one entry per clip. The 12.5 clip gets `probedFrames` 25, `probedRate` "25/2", `rate` 12.5f and `count` 25. The one-frame clip gets `probedFrames` 1, `rate` 15 and `count` 1, with no probed rate, which is what the old test checked. A single test, `ClipsOpenWithTheirRateAndFfprobesCount`, loops over the array with a fresh `CQuickTimeReader` each time. The comment above the table should say why the rate isn't a whole number here: it is the time scale over the first sample's duration, and for a one-frame movie it comes from the movie's duration. That differs from AVI, where it is the stream's whole number.

With those facts moved out, the two existing tests just open their clip and continue. The pixel test still needs the frame count indirectly, since it sizes the BGR reference for 25 frames. The one-frame test still checks `HasMoreFrames` and `ReadNextFrame`. `clip` and the `fs::path` local are no longer used, so the inline `(clips / "...").c_str()` form is enough. I'll leave the `fs` alias where it is unless nothing else in the file needs it, which I still need to check. I also need to confirm that `ExpectClipFacts` treats an unset field, like the missing probed rate, as "don't check", and that it works with a `CQuickTimeReader` as well as `CAVIReader`.

The new table test should pin down, per clip, that ffprobe and the reader agree on frame count and that the reader's float rate is exact. I also want a failure to name the clip, probably through a trace inside the helper.